The COM port choices 1–4 and the line speeds 2400, 4800 and 9600 are written out by hand in many places. These include the click wiring, the selection readers, the start-option handling and the command-line validation. Adding or changing a port or speed means editing every copy and keeping them in step. I want each list defined once, so those places cannot drift apart.

Right now collega_eventi wires opt_com1..opt_com4 to four one-line handlers that each call scegli_porta with a fixed number. It wires Option1..Option3 to handlers that pass literal strings such as "2400,N,8,1" to scegli_velocita. The same values are repeated in impostazioni_selezionate, porta_selezionata, annulla_opt_com, apply_start_options and the --porta/--com/--baud checks. I'm driving all of these from two tables, porte_com and velocita_linea. Each entry pairs a member pointer to the OptionButton with a port number or baud rate. impostazioni_di builds the settings string from the baud, so the ",N,8,1" suffix exists in one place.

In the wiring I loop over the tables and bind lambdas that capture the number or baud by value. That way no per-button functions are needed. The --baud error text comes from elenco_velocita. The --com and --porta messages still say "da 1 a 4" literally, and that still needs a look. Tests should check that clicking each button still selects the same port or settings string. They should also check that the 4800 default is kept when nothing is selected and that porta_selezionata returns 0 when no port is chosen.